In the test fixture that seeds an archive's query log, the local query object is called `spec`. That name reads like a schema or format, so the setup is harder to follow. It should be renamed so it plainly names the query being run. Behaviour stays exactly the same.

The fixture setup loops over "alpha", "beta" and "page\tgamma". For each one it builds a lumbrake::QuerySpec named `spec`, sets Archives to the fixture's archive, sets Parser to NETPARSER and QueryString to the loop string, then passes it to proxy.Query with a results vector and a `max` counter. The comment above says these searches fill the query log. Calling the object `spec` hides that it is the query itself, and it clashes with how "spec" probably gets used elsewhere for archive or schema descriptions. I'm renaming the local to `query`.

The variable is local to the loop body, so only its declaration, its three field assignments and the Query call need updating. Types, field values and call order all stay as they are, so the query log should fill the same way. No new test is needed: the existing tests that read the log should pass unchanged, and compiling confirms nothing else referred to the old name.